Live segments from cameras that record Opus (or G.711) sound, or HEVC video, are refused or play silent. Sound that the muxer writes after the pictures of its time is also decoded too late, so it lags its picture or goes missing. Cameras should be heard in step with what they show.

Today the live segment decoder only takes an AAC stream: openSound checks for AV_CODEC_ID_AAC and refuses anything else with "the sound is not AAC". The segment policy allows only h264, mpeg4 and aac. The header comment says the sound is decoded from the packets read before each picture. The header also says which sound is allowed, so it has to describe the wider set of codecs and the new read-ahead. Rather than adding codec checks one at a time in this decoder, I take the sound decoder from cameraSoundDecoder, so that live and recorded playback share one list of allowed codecs. That list is kCameraSoundDecoders, and the policy string gains hevc and the sound codecs to match.

The bigger problem is timing. ffmpeg's MPEG-TS muxer packs up to 0.35 s of AAC into one packet and writes it after the video has passed that time. If I read packets only as each picture needs them, that sound arrives late. So the demuxer reads up to a second of video ahead and holds those packets in a deque, not their decoded pictures. The sound among them is decoded as it is read. A cap of 256 held packets bounds the queue even when the timestamps are wrong. The destructor must free any packets still held, and the end of the demuxer must be tracked. A test should check that sound placed after its pictures comes out before those pictures, that Opus is heard, and that a codec outside the list is still refused while the pictures play on.